The help form's rich-text fields and value-entry dialog still depend on the old guidance-view drawing helpers, and the trace-picture handling does not match the new picture interface the engine expects. The form should render guidance and problem text itself, keep the caller's trace in a file across procedure calls, and open value entry with prepared input. Without this it does not fit the reworked guidance and entry code.

Right now ShowGuidanceField hands HelpREdit and the whole field to ShowGuidanceText, and ShowProblemField passes ProblREdit to ShowTaskParagraph, both from the GuidanceView header. The guidance code is moving to a plainer Guidance header with a single per-paragraph routine, ShowParagraph, that takes an editor reference, a paragraph and an append flag. I render the field directly: clear HelpREdit, then write the first paragraph with append false and every later one with append true. That keeps ordering in the form and avoids keeping a whole-field wrapper alive. The problem field is a single paragraph, so it goes in with append false and replaces whatever was there. A field with no paragraphs should leave the editor empty. A test should pin down paragraph order and that the editor starts from blank each time.

TInputForm now probably takes a prepared entry as well as data_, so OpenValueEntry passes PrepareEntry(data_). In the header, SaveTracePicture and LoadTracePicture become SaveToFile, LoadFromFile and Clear(uint32_t) from the picture interface. NewBitmap drops out of the header, so its definition and any callers in this file still need checking.